The SVG written by resultSvg puts every edge into one single path element, and each centre's lines to its vertices into one path as well. On large graphs, around 15,000 edges, browsers and other viewers take minutes to draw that one long path with its many crossings. I want the same picture to render quickly. Splitting it into one path element per segment would make the file much bigger, so the output should stay compact. The drawing must not change: same segments, same classes, same colours per centre.

Today resultSvg opens one `<path class="e" d="` element when edgeRecords is non-empty. It appends an "M x y L x y" move-and-line pair for every edge whose endpoints differ, skipping self-loops, then closes the element. Each centre gets the same treatment. A `<g class="k%d">` group opens a single `<path class="l">` holding every line from the centre to its member vertices, and then the circles follow. So there is one long path per centre as well. Renderers appear to struggle with one huge, self-intersecting path, probably because fill or stroke work grows faster than linear with the number of subpaths. One element per segment avoids that cost but inflates the file with repeated tag and attribute text.

The middle ground is batching: write segments into a path until it holds a fixed number, here 50, then close it and open another. Both the edge loop and the per-centre loop need this. A small RAII helper, SegmentPaths, fits. It takes the output string and a class name, opens a path lazily on the first add, rolls over to a new element when the count reaches kSegments, and closes the last one in its destructor. Lazy opening covers one edge case by itself. If nothing is added, for example no edges at all, or only self-loops, or a centre whose only member is itself, no empty `d=""` path is emitted. The old code wrote an empty path whenever every edge was a self-loop, and always for a lone centre. Tying the close to scope means each use sits in its own braces, so the closing tag is written before the circles and before the `</g>`. The group tag now ends with a newline because the path moves onto its own line.

Splitting the path does not change appearance. The class styles are applied per element and the group still sets the colour. Each "M…L…" pair is independent, so the set of line segments is the same. The coordinate format stays "%.1f".

Tests should check a few things. With 120 non-loop edges there should be three `class="e"` paths holding 50, 50 and 20 segments. Exactly 50 edges should give one path, and zero edges should give none. Self-loop edges must not count toward a batch. A centre with no other members should get its group and circles but no `class="l"` path. Every opened path must be closed before its group ends.